The clock window is not covered by the translation test, and its labels can cut off translated text. When a translation is longer than the English wording, the clock's caption and its options hint get clipped because they keep their designed width. Translated text in the clock window should show whole. The test should check the clock window just as it checks the panel, the colour window and the other windows, and labels should be checked as well as buttons. English must keep the designed geometry.

Today the test builds each window from the windows list and compares its translated texts with the English ones. For windows without a layout, it then walks every QAbstractButton and checks two things: the button's sizeHint width fits inside its width, and its geometry lies inside its parent's rect. The clock window is not in that list at all, and QLabel children are never checked. So a label that clips its translation slips through. Fixed-geometry windows like these keep the size set by the twips values, and a longer translation just overflows.

I will add ClockWindow to the windows list and widen the loop to walk all QWidget children. Only buttons and labels count; everything else is skipped. Because the two types share no text accessor, I read the failure message from the "text" property. On the widget side, I think the smallest change is in the ClockWindow constructor: Label1 and optionsTip each grow to the larger of their current width and their sizeHint width, and their height stays the same. A label never shrinks, so English geometry is kept as long as the English text fits. optionsTip is hidden, but its size still matters once it shows. Its top-left alignment and fixed height might still clip a long hint across lines, which probably needs a look later.

One edge case is that growing a label could push it past its parent's edge. The containment check now catches that for visible labels too, though not for the hidden optionsTip, so it partly guards against making the fix too eager. I also rename the English-size test to cover windows in general and pin Label1's geometry at twipsRect(120, 120, 4215, 495). That proves the max() leaves Label1's designed English geometry unchanged. The new ClockWindow include is needed, and ClockWindow's Label1 must be reachable from the test.